The library panel's tests reach straight into its child widgets: the game grid, the search box, the stats label and the delete button are read as public members. That ties every test to the panel's current member layout, and the panel cannot hide or rearrange its internals without breaking those tests. The tests should find these widgets the same way they already find other parts of the window, such as the flash player and the library panel itself, so that the panel keeps its widgets to itself while the tests check the same behaviour as before.

In everyTextShownHasItsTranslation the test takes the panel from ui::game_main and then uses library->game_list, library->loc_stats, library->game_search and library->Game_Delete directly. It clicks the first game, waits until the stats text is filled in, types two searches, collects the texts shown, clears the search, clicks again, waits for the delete button, and presses Delete on the grid. All of this depends on those members being public on LibraryPanel, and that dependency is what has to go.

I'll give each widget a helper in the ui namespace, next to ui::game_main and ui::flash, that takes the panel and returns the typed child. That way the tests stay short. The alternative I see in the benchmark code is to call findChild with the object name at every use. It works, but it is noisy, and a misspelt name turns into a null pointer at the call site. With the helpers, the name lives in one place, and the other library and saves tests can share them. Each helper should fail loudly if the child is missing, rather than hand back null.

The object names have to match what the panel actually sets: game_list, game_search, loc_stats, Game_Delete, and also Game_Play, loc_name, loc_dec and loc_pic for the other tests. I still need to check each of these. The test's steps, waits and assertions do not change. The message count after Delete must still be one, and the translation sweep must still see the same texts. If the suites pass unchanged, the lookup is equivalent to the old member access.